The Ketrix library keeps its public interface, its simulator and its test fakes side by side in one flat directory. The operation list and names even live in the simulator's fault header. The program's motion header has to follow the library's new split into interface, simulator and testing parts. It also needs one declared place that gives a motion library the platform's clock, posts and waits. Then the program depends only on the public interface.

This header pulls in lib/ketrix/ketrix.h. It expands lib/ketrix/ketrix_operations.def into inline forwarders that call through motion_detail::gKtx. Both files now live under lib/ketrix/api, so both include paths move there. Nothing in the forwarding macros changes. Elsewhere the operation enum and KetrixOperationName leave simulator_faults.h for api/operations.h. The axis-parameter header becomes api/axis_parameters.h and loses the simulator's controllers-file path functions. The recording fake and the traced table move under testing, and the simulator under simulator. Every user of the old paths has to be updated, and the build files probably need the same look.

While I am in this header, I document that BoundMotionLibrary returns nullptr before the first binding. I also declare the KtxHost the platform hands a motion library, so a library can be given the program's clock, posts and waits from one place. A test should pin down both points: the null result before BindMotionLibrary is called, and that host is what a bound library receives. The existing check that each table entry is the operation of its name should still count KTX_OP_COUNT entries through the new .def path.